The internet reachability check connects to the port of the service's base address, 8443 by default, when check_port is not set. It should connect to TCP port 21 on the service host unless check_port names another valid port. The check should test general connectivity, not the service's own HTTPS port, and a bad configured value should not break it.

Today DeskConfig defaults internetCheckPort to 0. checkPort() treats any positive value as explicit. Otherwise it falls back to the port in serviceBase, using 80 for http and 443 otherwise. The loader also copies check_port's toInt() straight into the field, so a garbage or out-of-range value passes through. I want the default to be 21 in the header, matching the documented ini line and the comment on checkPort(). I don't want a 0 sentinel resolved later, because the real default should be visible in the struct. checkPort() still guards the range: 1 to 65535 is accepted, and anything else falls back to 21. That way a value assigned directly in code can't slip through either. The loader keeps the default unless the parsed port is in that range.

The config tests need updating. The default case now expects 21 instead of 8443. The file case should set check_port=8443 so it shows an explicit value wins. The environment case, with a base that has no port, now expects 21 instead of 443. A test for an out-of-range check_port falling back to 21 would be worth adding.